Two gaps show up for 64-bit hosts of the plug-in. The progress callback data is 32 bits wide, so a host cannot pass a pointer to its own object and get it back whole. The picture info record is 30 bytes with the text handle at 22, while such hosts lay it out with padding: handle at 24, 32 bytes in all. They can end up reading part of a garbage handle. Separately, file names go in only as 8-bit ANSI strings, so files whose names the code page cannot spell cannot be opened. Hosts need UTF-16 entry points (GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW, GetPreviewW) that behave like the existing ones. 32-bit hosts must see no change.

Today `ProgressCallback` takes an `int32_t callbackData`, and `GetPicture` and `GetPreview` take the same `int32_t` and hand it back through `askToStop`. `PictureInfo` sits inside `#pragma pack(push, 1)`. Its `textHandle` is at offset 22, and the record's size is asserted as 30 on 64-bit and 26 on 32-bit. Only the 8-bit name exports exist.

The callback data is the easy fix. If I make it `intptr_t` everywhere, a 64-bit host's pointer arrives intact. In the 32-bit build it stays exactly the 32-bit integer it always was, so that ABI does not move. A host that still declares the parameter 32 bits wide reads the low half of the same slot, so it keeps working. I'll write that in the comment on the typedef.

The record is harder. Making it naturally aligned would also shift things in the 32-bit build and break every existing host. So I keep it packed with every offset the same, and in the 64-bit build only I add two trailing bytes, bringing it to 32. A 32-bit-packed host then still finds its handle at 22. A host with the aligned layout reads its handle from 24 to 31. As long as the plug-in writes zeros from 22 through 31, both layouts see a null handle. I put the tail under `UINTPTR_MAX > 0xFFFFFFFFu` so the 32-bit size stays 26, and I change the static assertion to 32. I still need to check that the code filling the record writes those tail bytes as zeros. It must not leave them as whatever the host had there. On a failed read it must still touch nothing, which an existing test checks byte by byte over `sizeof info`.

For the wide names, converting UTF-16 to ANSI inside the plug-in would defeat the purpose, because unspellable names are exactly the ones that get lost. The library has `vekGetFileInformationW` and `vekLoadBitmapW`, so I'll call those. Duplicating each export body would be a maintenance burden. Instead I'll fold the first three arguments into a small `Source` value that carries the pointer, length, flags and whether the name is wide. `query` and `load` on it pick between the memory, wide-file and narrow-file paths. The existing bodies become shared helpers such as `pictureInfo`, and each export is a thin wrapper. A memory source is the same bytes whichever pointer type came in, so only file sources branch on `wideName`. `isFile` keeps the rule that only the low three flag bits matter. I still need to settle what `bufferLength` counts in `GetPluginInfoW`; characters is probably right for a `WCHAR` buffer. `GetPreviewW` must behave exactly like `GetPictureW`, as `GetPreview` does today.

Beyond the header and the implementation, every callback written with `int32_t` has to change. That includes the `askToStop` helper and the test callbacks `recordProgress` and `neverStop`, plus the `run` helper's default argument. The export definition files probably need the new names too, which I'll check.

The tests should pin down a few things. The progress data should round-trip for 0, 42, -5, `INT32_MAX`, `INT32_MIN`, a value above 4 GiB on 64-bit, and a real pointer. A host object allocated top-down with `VirtualAlloc` should sit above 4 GiB in the 64-bit build and be written through by the callback. A callback declared with 32-bit data should receive the low half. The W exports should resolve by name and deliver the same pixels as their narrow twins. The earlier checks that an unreadable picture leaves the info untouched and gives `LibraryError` should keep passing with the larger record.